Info2Item exposes its fields, such as description, fingerprint and access permissions, as public data members. Any caller can change them directly, including by accident through a non-const path. The item should hide its state behind accessors, with mutation made explicit, so that writes are deliberate and easy to find. Every caller, including the revoke-access view, has to keep working.

Right now the revoke-access controller reads `description` and `accessPermissions` straight off Info2Item. It does this in three places: `folderPath` builds the slash-joined folder chain, the `collect` lambda gathers permissions granted by `m_myUserId`, and `rowTexts` fills the entry's description column. Once Info2Item turns those members into private state with const getters, this file no longer compiles. Here only reads happen, so each field access becomes a call to the matching getter, `description()` or `accessPermissions()`. Behaviour stays the same: the parent walk, the `grantedBy` comparison, and the empty-string fallback when `item.entry` is null are all untouched.

I don't want to put a mutable accessor in read-only code. `collect` copies each matching permission into `m_accessPermissions` and `m_revokeItems`, and that only needs const access. Callers that do write, such as the server editor's grant and revoke and the rights-helper test, should use the explicit mutable accessor, and `folder->description = …` becomes `setDescription`. Existing tests on the revoke list and on folder paths should still pass unchanged, and that is what they ought to pin down.